Redrawing the moving field map is too slow. Each frame, the painter fills the background over the whole target and then copies the squares' rows of pixels one by one. It also reads every database's full grid of squares, even when the picture being drawn covers only part of the map, for example one stripe of a frame drawn on its own. Frames should cost much less, especially for large views and when a frame is split into stripes. The result must stay pixel for pixel the same as today's drawing, and it must still work on any other device or painter state.

Today paintSquares always intersects the clip with (0, 0)-target and fills the background there with fillRect. It then applies the mapping of `shown` and lets fillSquaresOnRaster build a one-row-per-square-row image of squares and draw it through the painter. Any case it refuses goes to fillSquareRects. Before all this, readSquares walks every 10×10 block of every record for every database, whatever part of the map the caller will actually see.

Most of the cost is work the painter repeats for every pixel or row: the full background fill, the drawing of each row of squares, and the clip it has to respect. When the device is a plain RGB32 QImage, the mapping only scales and moves, and nothing else changes how pixels compose, the final pixels are fully determined. I can then write them straight into the image: each pixel line is either all background, or background, then the copied slice of a square row, then background again. memcpy from a prepared blank line and from the row image does this much faster than the painter does. A helper elsewhere, directPixels, decides when this is allowed: no clipping, opacity 1, SourceOver, RGB32.

The clip gets in the way, because paintSquares sets it unconditionally and directPixels refuses a clipped painter. So I only set the clip when the device's pixels, mapped back through the device transform, reach outside the target. When they don't, as for a whole frame or one stripe of it, the clip has no effect anyway. I add a `whole` flag to fillSquaresOnRaster rather than a separate function, because the column and row edges (xs, ys) and the row image are already built there. In whole mode the empty-range early returns must report failure, so the caller still paints the background. The fallback has to fill the background under the unmapped world transform. I save the transform before setTransform combines in the mapping, switch back to it for fillRect, then restore the mapping. After that it tries the old in-painter raster path, and finally fillSquareRects.

I also let callers limit reading to a SquareSpan, with columns from 180 W and rows from the South Pole, end exclusive, and a default that covers everything. readSquares skips records whose block lies entirely outside the span and clips the i and j loops to it. This only makes sense when everything outside the span is really invisible. The header comment says so: the span should be all the painter's clip lets through.

There are edge cases in the direct write. The vertical scale may be negative, so each row's pixel range takes the min and max of ys[row] and ys[row + 1], clamped to the picture's height. The rowAt table maps each pixel line to its square row, or −1 for background; rows not marked in painted get background too. left and right are clamped to the picture's width, and the source offset into the row image is left − xs[west], so squares cut off at the left edge still line up. Every pixel of the picture is written once, which is correct only because no clip was needed, meaning the picture lies within the target.

Tests should check that a frame drawn directly matches, pixel for pixel, the same frame drawn with a clip or a non-RGB32 format that forces the old path. This should hold with a flipped vertical scale and with views that run off the map's edges. A frame assembled from stripes, each drawn with its own span, should equal the whole frame. An empty view should produce plain background. The hairline drawing that now also writes pixels directly probably needs the same comparisons.